The live button hover test proves only that a fade timer handle exists and later goes back to zero. It never checks what timer the button really asks the system for: its id, its interval, and that it is killed once, when the fade ends. A wrong interval, or a timer that is never killed, would pass today. The test should pin down the exact timer calls.

In the hover test I move the mouse onto the button, check that Timer() is non-zero, and pump until it reads zero. That tells me the skin's own bookkeeping cleared its timer handle. It does not tell me what the system was asked to do. The set call could carry the wrong id or period, and the kill could be missing or repeated, and the test would still pass. To catch that, I want to record the real SetTimer and KillTimer calls. A TimerCalls recorder, probably from a shared import_hook.h that the main window tests also use, gives me the calls for one window through Of().

I construct the recorder at the start of the test so it catches the set that hovering triggers. After the pump, the calls for the button should be exactly two, in order: a set with id 1 and 15 ms, then a kill with id 1. I compare against a std::vector, so the test needs <vector>. Keeping the check on button alone keeps calls made for other windows out of it.